The gauge's paint guard in `TbsSkinGauge::WndProc` should always leave `Painting_` as it found it, on normal return and when an exception passes through. Today it infers from the entry value whether to clear the flag afterwards, which is harder to follow.

Right now `WndProc` records `outer = !Painting_`, sets `Painting_` to true, forwards to `TbsSkinCustomControl::WndProc`, and clears the flag afterwards only if `outer` is set. The catch block does the same before rethrowing. When the calls nest cleanly, this already restores the entry value. But it encodes that indirectly. If something during the nested call clears `Painting_` while an outer level is still active, the nested level never puts it back, because `outer` was false there.

I'd rather save the previous value and restore it exactly. `std::exchange(Painting_, true)` gives me the old value in one step, and both exits assign it back. That needs `<utility>`. A RAII guard would also work, but with a single try/catch the explicit restore stays just as clear. For a test, I'd check three cases: a nested message leaves `Painting_` true until the outer call returns, an exception from the base `WndProc` still resets it, and the early-return branch is untouched.